On the online insurance page, tapping a phone number on a device that cannot call shows an alert telling the user to dial the number on a phone. Keyboard users cannot rely on that alert. Return should answer it, and a further Return should do nothing to the page underneath. Today the link that was tapped can keep the keys, so Return may call it again and bring up a fresh alert. The alert should hold the keys while it shows. Once it is answered, the page should behave as if the link had been used only once.

Other screens are getting the same rule in this work. The shared alert and sheet tests say an alert holds the keys while it shows: Return and Space answer it, Escape answers as 取消 (or as the only button), and the field beneath hears nothing. The terms page's test checks that a link tapped and then Return pressed twice gives only one alert. The insurer's page runs in a real web engine rather than a text browser, so it needs its own check. I suspect that after a tap the engine leaves focus on the `tel:` anchor. If the alert does not take the keyboard, a Return can reach that anchor and start another outside-address navigation.

I am not fixing this page by hand, for example by blurring the anchor after the tel handler runs. The cause is the alert failing to take the keys, and that belongs to the alert itself. So the insurer's page needs a test that proves the shared behaviour holds across the web view boundary. It does not need code of its own.

The test overrides the page with two numbers, `tel` and `claims`, and sets the system so it cannot call. It taps the first number and pumps real events until `OutsideAddressEnds(tel)` reaches 1, so the engine has handled the tap before anything is checked. Then it asserts the exact alert text. One Return must leave no alert. A second Return follows with no settle. The test then taps `claims` and waits for that number's count to reach 1. This ordering matters: any stray re-call of `tel` caused by the second Return would be counted before the test reads the count.

The test should pin down several things. The `tel` count stays at 1. The only alert left names 4000000001, not the first number again. `OpenedUrls` stays empty, so nothing was handed to the system. The window is activated first, because without focus the key presses would prove nothing.